Initiative rolls and HP tie-break rolls build their two-line roll logs the same way, but each function repeats that code. The steps are: set up both names padded to equal width with a colon, append rolls, print both lines, and add "、" plus re-padding on a tie. The duplication should go, so the two logs cannot drift apart in format. The output must stay exactly the same.

Right now RollInitiative takes references to match.LineA and match.LineB. It sets them to the two names, calls EqualizeLengths, and appends "：". It then loops on RollDie. On a tie it appends "、" to both lines and equalizes again, so a shorter line gets padded after its separator when the rolls had different digit counts. When the totals differ, it writes both lines to match.Log, each followed by EndLine. TieBreakRoll does the same setup, tie separator and output steps around its own "ダイス" formatting, and it writes one extra blank EndLine at the end. The real differences between the two are how one roll is written and compared, plus TieBreakRoll's opening header line and trailing blank line.

I'll move the three shared steps into a small roll_lines module: StartRollLines(match, a, b), SeparateRepeatedRoll(match) and WriteRollLines(match). Each function keeps its own roll formatting and winner comparison. That is simpler than a single generic roll loop, which would need callbacks for the formatting and the comparison. The extra blank line after the tie-break is a caller concern, so it stays in TieBreakRoll after WriteRollLines. The helpers need to reproduce the current order exactly: equalize before the colon, and add "、" before equalizing on a tie. Both files need the new include. A test should check the exact text for a decisive first roll and for a tie where the dice have different digit counts, and this should hold for both callers.